When an SW-P-08 router answers nothing at all at connect, the link still comes up, with no size and no source or destination names. It stays that way after the router starts answering again. Such a router should count as not answering and be retried. Once it responds, it should be read in full, because otherwise displays stay blank or wrong.

Right now the SW-P-08 link sends its names requests, and when the phase timer fires in phase::names it goes straight on to readRoutes and then up. Nothing tells a router that has no names apart from one that never replied. A router with no names still acknowledges the requests, so I can use that. I'll track whether anything was heard on the connection: an ACK, a NAK or a frame. I'll reset that flag when the connection starts. If the names timer expires with nothing heard, the link fails with "no answer to the names requests", which goes through the existing retry path. I prefer this to adding another timeout, and to re-reading names later on a link that is already up.

In the test fake, a silent router never greets connections that are accepted while it is silent. The fake has to remember those connections and greet them when silence ends. It must also forget them when they are dropped. The link test should show a down with that message, no up while the router is silent, and then, once the router speaks again, an up with the size (20, 6) and a name such as "Input 3". A serve test that waited for a display may probably need to wait for the "connected" line instead.